Downloading a parameter file has three gaps. A file of any size is read fully into memory before anyone learns it isn't a parameter file. If the pre-download backup fails to reach the history, the download goes ahead anyway, and the operator can no longer undo it from history. The history entry recorded after a download takes its values from the model, which holds what was requested, not what the drive accepted.

Wanted:
- Oversized or overlong files are refused early with a clear reason.
- A missing backup makes the operator choose, with "no" as the default.
- The post-download history records only values that are actually known.

Right now `down_load` and `compare_with_file` each repeat the same loading sequence. Each calls `ParamSetFile::read_file`, shows a warning if the file is unreadable, then calls `check_header` and shows a critical box with the header error. Neither passes a size or row bound, so a huge file is read and decoded in full before the header check rejects it. The helper `record` emits `history_changed` whenever `ParvexHistory::record` returns nonzero and otherwise says nothing to its caller. `backup_done` records the backup and carries on into the writes no matter what. `download_done` clears `m_writes` first and then records a fresh `snapshot_now` of the machine.

That last snapshot is the real correctness problem. After a download the model holds the values we asked for. A write that failed, or that was never read back, would therefore appear in history as if the drive had taken it. The backup problem is quieter. The download's promise is that it can be undone from history, and if the backup entry never lands, that promise is false without anyone being told.

For loading, I'll fold both call sites into one member that calls `ParamSetFile::load_file` with a row bound from `ParamSetFile::row_limit` for the current machine. It then branches on the result: unreadable keeps the existing warning text with the reason, and a bad header keeps the critical box with informative text. Bounding rows per machine, rather than using one fixed number, means a valid file for a large machine is never refused for its row count. Keeping the two dialogs separate preserves what operators see today. The command-line tool uses the same loader, so both paths refuse the same files.

For the backup, `record` becomes bool and takes a `warn` flag. `backup_done` passes false so the history code does not pop its own warning on top of mine. My question box then carries `ParvexHistory::error_string()` and asks whether to download anyway. Its properties are:
- Object name `noBackupQuestion`, so a test can find it.
- Yes/No buttons relabelled in Chinese (which needs the `QAbstractButton` include), with No as the default.
Any answer other than Yes clears `m_writes` and the kept backup, resets `core->m_show_err_log`, and returns before the writes are shown, which probably also keeps the exchange from writing anything. I need to confirm that nothing after that point still starts the download.

For the after-download entry, I keep the backup values in a new member while the download runs. `download_done` then builds the snapshot from three sources:
- the backup values,
- the list of values actually written (taken from `m_writes` before it is cleared, so ordering matters),
- the exchange's read-back values.
`ParamSnapshot::set_download_values` then marks a written value that was not read back as unknown rather than copying it from the model. Recording happens before the link-lost branch, so a failed download still leaves an honest entry. With no machine, nothing is recorded and the members are still cleared. The mission headers also move under `communicate/missions`, so the includes follow.

Tests should check the following:
- A file over the byte or row limit is refused through the unreadable dialog, with the reason shown.
- A bad header still gets the critical box.
- When backup recording fails, `noBackupQuestion` appears with No as the default, and answering No writes nothing and leaves no download entry.
- In a download where some written values were not read back, the history entry shows those values as unknown, while the rest come from the backup or the read-back.